The playlist view and the export file list each set the playlist background colour, text colour and font from the program options using identical copied code. The copy and burn dialogs likewise each build their toolbar buttons with duplicated inline code. This should live in one place, so that a change to the playlist look or to button creation stays consistent everywhere.

Today PlaylistView::SetPlaylistOptions copies the palette, sets Base from PlaylistColor and Text from PlaylistFontColor, then builds a QFont from PlaylistFontName. It applies PlaylistFontSize only when it is above zero, plus bold and italic from PlaylistFontStyle. ExportListView's constructor repeats exactly the same steps, so the two lists can drift apart. I want one free function that takes a QWidget reference and does these steps. Both views call it. It belongs beside ExportListView, so the playlist view includes the export list view header.

While I'm in that file, the copy and burn dialogs each define an identical local lambda for toolbar actions. I'll hoist that into a shared helper. It takes the icon from the toolbar's style instead of the dialog's, which is probably the same style but is worth checking. Beyond that, behaviour should not change. A test should pin that both views end up with the same palette and font, and that a font size of zero keeps the default point size.